Users can only pick a Bluetooth headset that is already connected. A paired headset that is switched on but not linked cannot be chosen. The app should be able to open the link to a paired device itself and report a clear failure when the link does not come up.

Right now BluetoothService only lists paired devices through pairedDevices(), which returns them in the system's order. A comment on the class says that opening a connection ties this interface to device selection, so nothing here can bring a link up. The audio layer needs two more things. First, a lookup of one paired device by address, so it can check that the device is paired and whether it is already connected. Second, a blocking connect that returns the stack's status, with 0 meaning success. Connect can take up to the page time-out of about 10.24 s. I document that, and that it must never run on the main thread. Comparisons of addresses must ignore case and separator, so I declare comparableBluetoothAddress alongside the service, producing upper case with "-".

On the caller side, BluetoothAudio::connect throws AudioFailure when the device is not paired. It returns early when the device is already connected. After a nonzero status it checks again, because a link can come up despite an error status. The simulated machine gets a hook that adds the audio device some seconds after each successful connection, like real headsets do. Tests should pin down: lookup across differently spelled addresses, the not-paired message, the early return, treating a link that comes up after a nonzero status as success, and the status number in the failure message. Every fake service also has to implement both new methods.